A farm file or policy project on a read-only disk, left by another program in write-ahead mode with a commit still in its log and the log's index missing, cannot be read there. Today the main window calls such a farm "not a KESTRAN farm assessment file", both the window and the headless tool call such a project "not a KESTRAN policy project file, or it is damaged", and the copier reports "unable to open database file". We want the window and the tool to give the same words as for an unfinished journal: name the file and its log, say what to do, read nothing and leave everything as it is.

The existing test covers one way a read-only file becomes unreadable. A farm file and a policy project are placed on a small disk, each has a change cut short by a killed writer so a journal sits beside it, and the disk is remounted read-only. It then checks that the farm's refusal and the policy window's File, Open report exactly `unfinished_change_text`, and that the headless tool's errors contain it. The tool must exit 1 with no output, and the file and its journal must be left untouched. The write-ahead case is the same kind of trouble. With a commit in the log and the `-shm` index gone, the engine has to build that index to read the commit, and it cannot create it on a disk that takes no writes. Today it fails with the engine's generic "unable to open database file", and the program turns that into the misleading "not a farm" or "damaged project" wording.

I want one test that states the rule for both situations, not a second near-copy. So I split it into two axes. The first is how the file was left: the leaving step, the text it should be told with, and the suffix of what lies beside it. The second is the kind of file: farm or project, how it is made, which change to leave half-done, and how to open it. The journal state reuses `cut_short_by_a_killed_writer` with `unfinished_change_text` and `-journal`. The write-ahead state calls `committed_in_the_log_by_another`, which probably comes from `log_writer.h`, then removes the `-shm` file and expects `missing_log_index_text` with `-wal`. The check that `said` contains the path plus the suffix keeps each message honest about which file it names.

One structural point forces the shape of the test. Once `make_read_only` runs, nothing more can be written to the disk, so the second state cannot be prepared on the same mount. The `SmallDisk` therefore has to be created and checked for mounting inside the state loop. The kinds table has to move with it, because its paths come from that disk. The lambdas capture `core` and `open_in_both` by reference as before, so moving them inside the loop changes nothing about how they open the files.

For the write-ahead state, what must stay is the main file's bytes and the `-wal` file. The check reads the file after the disk is read-only and before opening, then compares afterwards, as the journal case already did. The policy project must also produce no window totals. Deleting the `-shm` has to happen before remounting, and it is done per kind inside the leaving step.

The production side has to agree with this. Farm and project opening, and the bench tool, presumably need to spot a write-ahead file whose index is missing and whose disk is read-only, before handing it to the engine. They should report `missing_log_index_text` for it. Whether that text and its detection already exist, and whether the copier uses the same check, still needs a look. The test comment should note that the copier used to say "unable to open database file" and the tool had other words.

What the test pins down, for each state and kind, is this. The window's messages are exactly the one expected text. The tool exits 1, prints nothing on output, and its errors contain that text. The file's bytes are unchanged and the file beside it still exists. The header comment and the test name widen to say this is about a read-only file the engine cannot read there, whatever the reason.